The same UTF-8 well-formedness check is written out separately in several places: the helper's line reader, the helper's log filter setup, the protocol code and the JSON string reader. The copies use different algorithms and could drift apart. I want one shared definition that all of them use, with the existing helper validation tests still passing against it, so that every component accepts and rejects exactly the same bytes.

Today the helper's reader header declares a `valid_utf8` in `qor_webview_helper`, and this test exercises it directly. The log code has its own private copy that decodes a code point and then range-checks it. The protocol code has a byte-range version exposed as `valid_utf8`. The JSON reader has `utf8_sequence`, which returns the length of one well-formed sequence or 0. These are four implementations of the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. I will move that rule into one internal header with a whole-string `valid` and a per-sequence `sequence_length`. The JSON reader calls `sequence_length`. The log code calls `valid`. The protocol's `valid_utf8` stays as a thin forwarder, probably because other callers depend on that name. The helper's declaration goes away entirely instead of becoming another wrapper, and the reader's definition and call sites still need a look so they use the shared function.

The test keeps its cases and calls the shared function. They cover the empty string, ASCII longer than eight bytes (probably aimed at a multi-byte fast path), U+10FFFF accepted, F4 90 rejected as above the maximum, E0 9F rejected as overlong, a lone continuation byte after ASCII, and an F8 lead byte. Truncated sequences at the end of input also need to keep failing.